The field-by-field test of a run's output files checks that each line of f.gra has five numbers, an x of 0 or 1, and lo ≤ v ≤ hi. It never checks that the partial-residual column agrees with the residuals in the .fit file. That column could be wrong without any test failing. The test should tie it to the fit output.

Right now the loop goes over every line of f.gra and skips empty ones. It parses x, v, lo, hi and pr, then checks only that x is 0.0 or 1.0 and that v lies between lo and hi. The file has 81 lines with a blank one at index 40, so that is two 40-line blocks around a separator. Within each block, line i should be observation i's residual plus the fitted value of that block's column. The fit lines are probably available in the test as fit. Each line there starts with y, mu, res, so the check is that pr - v equals res.

To pair lines with observations I need an index, so I will switch to an indexed loop and skip k == 40 explicitly. Skipping empty lines would not give me the index. With 41 lines per block counting the blank, fit[k % 41] lines up both blocks: line 41 maps to observation 0. The tolerance is an absolute 1e-4 plus a relative term on |pr| + |v|, because the file holds printed values. Failures should report the offending line.